Amounts above what a four-byte integer holds are lost or cut short. The largest levels draw amounts up to 999 999 999 999, so such an event is corrupted. It happens in the file of rows kept waiting at quitting, in the local journal and on the server. Every store should round-trip these amounts intact, and existing servers should keep their rows.

In the waiting-rows file, read() turns "montant" into an int with toInt(), and the helper optionalInt takes a std::optional<int>. Any amount beyond the 32-bit range is therefore mangled when written or read back. The SQLite and Postgres readers call toInt() the same way. The Postgres column is INTEGER, so the server rejects the value or cannot hold it. JournalEvent::amount probably has to become a 64-bit optional, and that needs a look. I widen optionalInt to std::optional<qint64> and read with toInteger(), which keeps whole numbers up to this size exactly through a JSON double. I do this rather than clamping, or storing the amount as a string, which would break files already written. I keep the isDouble() guard so a missing or null value stays empty.

The SQLite and Postgres readers switch to toLongLong(). The Postgres schema gets a 1 -> 2 migration that alters the montant column to BIGINT, so a version-1 server is upgraded in place without losing rows. A test should build a version-1 server and append 999'999'999'999. It should check that the schema version is current and that both events read back. The same amount should also round-trip through the SQLite journal and through WaitingRows::read(text()).